The progress slider on the "custom kind" gallery page does not work the way a user expects. A mouse press on it steps the handle toward the click instead of putting it where the click lands, so it cannot be grabbed and dragged from there. It also changes its value without asking the column first. As a result the row's edit does not properly begin, and a read-only progress column can still be moved. The page should refuse changes on read-only columns and move the handle to the clicked point. Its help text should describe only the keys that actually work. It should also report where the progress cells are, so automated tests can click and drag them.

Today `SliderEditor` is a plain `QSlider` with a few extras. `ClickAt` puts the handle where the opening click landed. `KeyDefault` hands every key straight to `QSlider::keyPressEvent`, and mouse presses on the open slider go through Qt's default handling. None of these paths asks the column anything. So the first change to a value does not go through the column's modify check. That check is what starts the row's edit, and it is also what should refuse the change on a read-only column. With the check bypassed, the value can move on a column that must not change, and the row is never put into editing.

The place to ask is the editor's `CanChange`, which I override to return `Column() && Column()->CanModify()`. The null check matters because an editor with no column should change nothing. I could have put the check in `SetValue` or in a `valueChanged` handler. But `SetValue` is also how the grid loads the stored value into the editor, and a `valueChanged` handler could only undo a change after it happened. Asking before anything moves is cleaner, so each path that moves the handle asks first. `ClickAt` returns early when the answer is no, `KeyDefault` forwards the key only when it is yes, and a new `mousePressEvent` returns early as well.

For the mouse, Qt's default press steps the slider toward the click by its page step, unless the style says otherwise. That is not what the page promises. In `mousePressEvent` I set the value from `QStyle::sliderValueFromPosition` using the press's x in widget coordinates, and only for the left button. Then I still call `QSlider::mousePressEvent`. Because the handle now sits under the pointer, Qt's own code picks it up and the drag continues from there. Other buttons go to `QSlider` unchanged. One difference to keep straight: `ClickAt` gets parent coordinates and subtracts `geometry().left()`, while the press event is already local to the slider.

PageUp and PageDown have to come out of the page's help text and the class comment. Whether those keys ever reach `KeyDefault`, or the grid consumes them first, still needs a check. Either way I don't want the text to advertise them. I also drop the explicit `setPageStep(10)`, since nothing on the page promises a page step any more. The description keeps the left and right arrows (by 1), Home and End, dragging with the mouse, Enter to store and Esc to cancel.

For tests, the page needs to report its progress cells. The base `Spots` reports title centres in column mode, and, with the companion change, cell centres of the first two rows in group mode. This page needs every row's progress cell plus its width, so that a test can work out which value a given x should produce. I override `Spots` to emit "cell ROW X Y WIDTH" for each row. It uses `Extents().CellRect` on column 1's visible index, and `Spot` gives the centre in window coordinates. That means including the extents header, while the new `mousePressEvent` needs `QMouseEvent`.

A test should open the slider in a progress cell and click at a known fraction of the cell's width. It should check that the stored value matches once the edit is stored, and that dragging moves the value further. It should check that the arrow keys, Home and End still work and that Esc restores the old value. On a read-only progress column, clicks, drags and keys should all leave the value untouched. The test can read the stored result through `Values()`.